In the register reader, every read appends its rows under the earlier ones in the grid, but the view stays where it was. After a few reads the new values land below the visible area, and the user has to scroll down to find the answer they just asked for. A read should bring its own rows into view. When the read is taller than the view, it should show from its first row so the start of the answer is never hidden. The time column written for each read should also hold a real time of day, not just any non-empty text.

Today the register reader tests check that the cells are filled and that reads append across calls. For the time column, the only check is that Cell(5, 1) is not empty. Nothing looks at what the user actually sees. The grid probably keeps its scroll position when rows are appended, so a second read under sixty earlier rows ends up out of sight. I want a test that pins the wanted behaviour, and I want the time check tightened with IsTimeOfDay, which probably lives in the shared harness.

I check visibility through geometry instead of a scroll bar value. A small RowInView helper takes the visualRect of the row's first-column cell and asks whether the viewport's rect contains all of it. This holds whatever the row heights or scroll mode are, and an invalid rect counts as hidden. The form has to be shown for the viewport to have a real size, and Pump gives layout and scrolling time to settle. I also assert that row 60 is out of view after the first read of sixty. Without that, a tall enough window would make the test pass trivially.

The cases follow the row arithmetic: a read of 60 gives 62 rows, two more give 64 with "100" in row 61, and a further 60 give 124. After the short read, rows 61 and 62 must both be visible. The long read is the edge that rules out simply scrolling to the bottom. Its first row, 63, must be in view while row 122 must not, so the view anchors on the start of the new block, not the end of the grid.

Other pieces move with this. The shared fixture now counts serial Lost signals and, in TearDown, expects the serial port to still be open unless serialClosedByTest is set. ClosedLinkIsReported closes the port on purpose, so it has to set that flag right after toggling the port. Otherwise the new teardown check reports a fault the test caused itself.